Archive runs (add, new archive, delete) write the zip file their own way. libzip creates a temporary file beside the old archive and renames it into place. Every other file the program saves goes through its own safe writer. As a result, the safe writer's error reporting and its fault injection do not cover archives. A write that fails partway (disk full, say) should behave for archives exactly as for other files. It should report "Disk full" (error 61), keep the old archive byte for byte, and leave no temporary file behind.

Today openArchive builds a file source on place.writePath with zip_source_file_create and opens it. The commit lets zip_close write its own temporary file and rename it over the old archive. That path never touches SafeFileWriter, so the failure steps (create temporary, write, flush, close, replace) cannot be injected. Errors from that path probably reach the user with libzip's wording rather than the program's. I want libzip to work purely in memory. When the old archive exists and ZIP_TRUNCATE is not set, I read it with readRegularFile, capped at kLargestArchive, into bytes the handle owns. If it is absent and ZIP_CREATE is not set, I report a not-found error. Otherwise I open from a buffer source. After zip_close I read the new bytes back out of that source and hand them to the safe writer.

Lifetimes are the tricky part. ZipHandle becomes a struct owning the old bytes, a kept reference to the source, and the zip_t. The zip_t is declared last so it is discarded before the source and bytes go. I call zip_source_keep because zip_open_from_source takes one reference. If the open fails, I free the reference it did not take. The header comment and the commitArchive doc need rewriting. commitArchive and the empty-archive path still need a look so that both write through the safe writer.

The test should zip a.bas, then inject ENOSPC at each SafeWriteStep for three kinds of run: append b.bas, new archive with b.bas, and delete a.bas. Each run must fail with error 61. The archive's bytes must be unchanged and the out folder must hold only out.zip. Finally, an append run must succeed, proving the fault is spent.